When pm_openr_seekable has to copy a non-seekable input into a temporary file, nothing tests what happens if reading the input or writing the copy fails. I want death tests that pin down the exact fatal messages, including errno text and number, for both failures. Those messages are the user's only clue, and nothing currently guards them against silent regressions.

pm_openr_seekable, given "-" on stdin that cannot seek, copies the stream into a tmpfile. The existing death tests only cover the case where no temporary file can be created (errno 24, EMFILE) and the case of a missing file. The two error branches inside the copy loop, "Error reading input file into temporary file. Errno = ..." and "Error writing input into temporary file. Errno = ...", have no tests. Their message text, and the strerror-plus-number format, could drift unnoticed.

To force a read failure, I duplicate an open of "/" onto fd 0. A directory opens fine and looks like a stream, but every read fails with EISDIR (21). To force a write failure, I feed a 20000-byte pattern through a pipe with StdinFromPipe and lower RLIMIT_FSIZE to 1000 bytes, so the temp file cannot grow and write returns EFBIG (27). Without ignoring SIGXFSZ the child would be killed by the signal before it reaches the message, so I set it to SIG_IGN, which needs <csignal>. Both cases run in InChild, so the limits and the dup2 stay in the child. ExpectFatal should match the full message, including strerror text and the numeric errno.